The test helper that counts the names fully visible in a list assumes the list shows column 0 of its model. The student-view name list is being reworked to draw a different model column, so the helper must count the column the view actually displays.

Right now `visibleItems` walks every row of the model and checks whether `visualRect` of the index at column 0 lies wholly inside the viewport. For a `QListWidget` that holds, because it always shows column 0. The student page is switching to a `NameFlowView`, which may well be a `QListView` over a model whose displayed column is not 0. A `QListView` returns an empty rect for indexes outside its `modelColumn`. An empty rect always fails the viewport `contains` check, so the count would no longer reflect what is on screen.

My fix is to check whether the view is a `QListView`. If so, I use its `modelColumn()`, and otherwise I keep column 0. This handles tables and trees the same as before, and it needs the `QListView` include. Any test built on this helper should still show that, with the wrapping layout, several names fit at 800 × 600. I still need to confirm which column `NameFlowView` actually draws.